The failure messages for an annual build and for the export are assembled twice, once in each place, with the same texts for a refused save, a file held by another program, the spreadsheet gone, a missing sheet and an unset object. Every wording fix has to be made twice, and the two copies can drift apart without anyone noticing. Both places should draw their messages from one shared source, and the texts the user sees today should stay the same.

Today `Costruzione::fallimento` goes through a chain of ifs on `numero`: `errors::spreadsheetFailure`, `err::permesso_negato`, `errors::applicationGone`, `errors::subscriptOutOfRange`, `errors::objectNotSet`, and otherwise `messaggioErroreImprevisto` with `t(m_.luogo)`. For 462 it picks between two texts on `m_.istanzeAperte`, and it puts the step `passo_` into the "riga" line. `Esportazione::fallimento` repeats nearly all of this. Its differences are a fixed place text, the "istanze aperte" wording always used for 462, and a 1004 branch that shows its own box and returns early.

I'll move the switch into one free function next to `nomeDelFoglioAggiunto`, `messaggioGuastoAnnuale(numero, passo, istanzeAperte, luogo, versione)`, and declare it in that header. A shared free function fits better than making one class call into the other, because the two have nothing else in common. `Costruzione` passes `m_.istanzeAperte` and `t(m_.luogo)`, then still appends " File : " when `file` is not empty. `Esportazione` passes `true` and its old place string, which keeps its 462 wording. Its 1004 path then adds the saved or not-saved lines to the shared text and no longer shows a box and returns at that point. The shared text uses a carriage return, while these callers join with `CR`. `CR` is probably the same character, but I should check before trusting that the text is identical. The helper's file will need the errors and files headers for the constants.

A test should call the helper with each of the five numbers and check the exact text. It should cover 462 with `istanzeAperte` both true and false and check that `passo` shows up after "riga". It should also check that any other number falls through to `messaggioErroreImprevisto` with the given place and version.